A few entries in the RangeDelete test's case table are split over two lines even though they would fit on one. Neighbouring entries are wrapped only when they are too long, so the table looks inconsistent, and running the project's formatter would probably reflow these lines and add noise to unrelated changes. I want the table laid out the way the formatter would lay it out, with no change to any test case or expected result.

The table in DeletesTheRecordsOfTheRangeThatPassTheKindsAndKeepsTheRest pairs each Range with the expected surviving records as a comma-separated string. Three entries are wrapped after the Range argument: the one ending at feb1, and the two KindChoice::Off cases built from before. Each would fit on one line, probably within the configured column limit, so the wrapping is not needed. Longer entries, such as the one starting at Date(2002, 2, 28) and the KindChoice::On case, really do exceed the width, and they should stay wrapped.

The only real choice is whether to leave these lines alone. If I do, the next formatter run over this file will join them, and that change will turn up mixed into some unrelated edit. Joining them now, and only them, keeps the file stable under the formatter. I won't touch the string literals. Splitting the long expected strings into pieces at different points would change how they read and gain nothing.

The point to watch is that nothing changes except whitespace. The Range arguments (true/false flags, mar1, feb1, all, KindChoice values) and every expected string, including the leading ", " after before, must stay exactly as they are. No new test is needed. The existing loop over cases should pass exactly as before, and a formatter run over the file should leave it unchanged. That confirms the layout is now the canonical one.